The RULA action-level window, where an assessment ends, offers no way to hand the result on as a document. Assessors want a printable report they can file or pass to a supervisor. It should be written straight from that window and should include the workplace photo and any extra pictures they loaded. Today they can only save the text file or look at the screens. The report should be a PDF. The user picks where it goes, with a sensible suggested name. A failed write must never leave a half-written or clobbered file, and the user should be able to open the report right away.

Right now RULAAction has four buttons: Command1, which gets the initial focus, Command7 (Save, which opens SaveWindow), Command2 (Back) and Command3 (Exit). It can also open the reduction-measures help. Nothing in it produces a document. The command-line report path is being filled in alongside this and calls WriteReport, with a ReportContent built from a saved record, the FinalResults score sheet and the reduction-measures help file. The window should go through that same writer, so a report made on screen and one made later from the saved text file read the same.

I'm adding a "Re&port..." button as Command8 in the free lower-left spot at x 3000, y 9720. It is the same size and Comic(12) font as its neighbours and sits last in the keyboard order. I still need to check that the Alt+P mnemonic doesn't collide with another control on this form. Its handler, writeReport, proposes a file name in SaveWindow's saveFolder(), built from the typed employee name plus " RULA Report.pdf". I'm not reusing DefaultReportPath here: that function derives a name from a saved .txt path, and in the window there may be no saved file yet. If the name is empty the suggestion is just " RULA Report.pdf". That is acceptable because the user confirms the path in ReportDialogs::askSavePath anyway. An empty return from that dialog means cancel, so nothing is written.

The content differs from the command-line case only in the pictures. The workplace picture is re-read from SelectedPicturePath with a QImageReader that has auto-transform on, so camera orientation is honoured. If the file has since gone missing or is unreadable, the image is simply null, which the report format treats as "none loaded". For extra pictures I only look at ExtraPics if the window already exists. Calling window<ExtraPics>() unconditionally would probably create it just to find four empty boxes. I keep only the boxes where hasPicture() is true, in order 1 to 4.

WriteReport promises all or nothing and leaves an existing file alone on failure. The error message therefore says so explicitly, passes along outcome.error, and tells the user the assessment is still open. On success I ask whether to open the file, and open it only if the user says yes.

Separately, the window needs to show the action levels from the record. I'm adding showLevels(const AssessmentRecord&), which sets caption and long-text labels through modelText. The right side goes into Label1/Label2, because the left half of the form sits under "Right Hand Side", and the left side goes into Label3/Label4. If a side's optional level is unset, its labels are left untouched rather than blanked. Where showLevels gets called from still needs a look.

Beyond this file, FinalResults must expose scoreSheet(record), and ReportDialogs must provide askSavePath, askToOpen and open. Tests should cover several points. Cancelling the save dialog writes nothing. A failing write leaves a pre-existing file byte-identical and shows the error. The window-built ReportContent matches the command-line one for the same record, apart from the pictures. Extra pictures are included only from boxes that hold one, and building the content never creates ExtraPics. showLevels puts right-side text in Label1/Label2 and skips a missing level.